A download to the local disk is written straight under the file's final name. A copy that comes out short or too long, or fails the checks after the copy, still leaves a damaged file under the real name. Files should take their final name only once they pass those checks, and a failed copy should not remain.

Today the local store step builds the destination path from `r.dst()` and writes the bytes there directly. Nothing marks the file as unfinished, so the checks after the copy can only judge a file that already sits under its final name. The store step cannot settle the file itself, because it does not know whether those checks will pass. The transfer worker knows, so I want a virtual `settle_store(root, dst, keep)` on `KV_FileMan` that the worker calls on its own thread. With `keep` it renames the file to `dst`; without it, it removes what the step left. The base version just returns true, since that kind of data source writes under the file's own name. The local manager overrides it, and the store step writes to a hidden part name beside `dst`, so the rename stays in one folder and a resumed copy finds what the last run left.

Edge cases need care. Folders below the destination root must be walked without following links, and a link at `dst` is replaced, never its target. A `dst` outside `root` is reached from its own folder. A name too long for the suffix needs a digest instead. The copy request also needs to expose the destination root. The test helper that delivers data must now call `settle_store`. Tests should check that the final name appears only after settling, and that `keep` false leaves nothing behind.